Concrete check points do nothing useful in the detailed run. The design engine is never called, so a concrete point's rows stay empty, no maxima reach the reinforcement store, and failed rows are never marked. The cracked-state kinds never pick up their results from the combination file either. The detail print lacks the concrete design heading and section block. The concrete family should evaluate its points end to end, including design, cracked state, flag decoding and printing, so that detailed output and stored maxima for concrete checks are real and not blank.

Today `concrete_services()` hands out a default-constructed `ConcreteServices`, so nothing supplies the base reinforcement, point values, maxima store or bridge. `fill_concrete_printers` registers only the summary table and summary text. Nothing evaluates a concrete point or decodes its flags. The engine's own callbacks in `cm::check_services()` are never wired, so even if the engine ran, its captions and detail lines would have nowhere to go. The engine code is also moving from `CheckRowList` to the shared `PointBuffer` rows, so the evaluation can hand it the point's buffer directly.

The service set is the engine's reinforcement call, `fetch_point_values`, `store_point_maxima` and `cm::korven_bridge`. I build it once and use it as the static default, so tests can still replace the bridge with a double. A point's evaluation first prints its combination rows. Then it branches: cracked kinds fill their rows from the combination results, and every other kind goes through the bridge. It returns 1, or 1 straight away when params or buffer is null. Flag decoding is `mark_concrete_failures` on the item word, or 0 when there is none.

The engine wants a `cm::CheckKindParams` with a kind, a pointer to two factors and a pointer to four options. Our `CheckKindParams` has `reals` and `ints` of unknown length, so I copy at most two and four into fixed zero-filled arrays. The holder has to live as long as the call, so it is a local next to each call. Passing `p.reals.data()` directly would read past short vectors.

For printing, the engine reads the print-list file through a pointer to a pointer. I considered pointing it at `detail_store()` for good, but that would let the engine write to the list whenever it likes. Instead I keep a static `FILE*` that is null by default and set it to `detail_store()` only around `print_concrete_design` and `print_concrete_section`. Those two become the family's `check_heading` and `section` printers. The heading does nothing without params. The detail file pointer goes to `detail_target_location()`, and the combination and collective captions are adapted through `caption_extremisation` and `caption_collective`.

The cracked path only runs on points whose material is `kConcretePoint`; other points return early, and this also skips `progress_step_points`. The existing upper and lower reinforcement are the larger of the stored maxima and the base values. The ratio factor is `kPercent / area`, falling back to 0 when the area is not positive. Only collective rows that carry forces are filled. For each one I read the lkom result file with 11 values per row and take values 8, 9 and 10 as required upper, required lower and stiffness ratio. The row is skipped when the file's row width is under 11, when the view returns 0, or when the data pointer is null. A filled row gets the `no_detail_lines` bit, its collective caption, and its cracked lines using the row's N, Q and M. `connect_concrete_engine` has to be called during setup, and the descriptor's evaluate and decode entries probably need to point at the new functions; that still needs a look.

A test should use a table-driven bridge double and a concrete point record. It should check three things: the bridge's values land in the rows, failed rows lose their values after decoding, and the point's maxima reach the reinforcement maxima store. For a cracked kind it should check that rows are filled from an 11-wide cracked result extract, and that a missing or too-narrow extract leaves the rows untouched.